The JSON round-trip test compares a dumped-then-composed document with the original face by face. Date fields on a face that read the document's time make this comparison fail whenever the two documents carry different times. The test needs to compare only content, and still assert that the dump is stable.

The test builds a document, dumps it with DocumentToJson, rebuilds it with DocumentFromJson, and then checks FaceBytes for sheet/face pairs (0,0), (0,1) and (1,3). A date field probably resolves against a time the document holds, likely set when it is opened or created. The composed document is a new object, so its time differs from the original's, and the rendered face bytes can differ even when the layout is identical. So the failure comes from the test setup, not from the JSON code.

I do not want to strip date fields from the fixture or stub the clock globally. I would rather copy the original's dates onto the composed document before comparing, using document.Dates() and a RestoreDates on TLabelData. That accessor pair may need to be added or exposed. Restoring the dates must not change the JSON output, because the test then checks that DocumentToJson of the composed document equals the dump. That check is what keeps the stability property pinned down.